The namespace that holds the history reader and PNG decoder is called HistoryFiles, which suggests it handles history files in general. All it does is read a plain file up to a limit and decode the bytes into an image. It should get a name that says exactly that, so readers of the view model don't expect more from it. Separately, the test helper that reads the X clipboard through xclip lives inside a single test and should be usable by other tests as well.

In HistoryViewModel, three places call into the namespace: copy(), runThumbnail() and runPicture(). Each runs a lambda on historyPool() that calls HistoryFiles::readPlainFile(path, copyLimit). copy() then checks the bytes it read. The other two pass them to HistoryFiles::decode, with thumbnailSide for thumbnails and no size for full pictures. Only the name is wrong. The functions, their signatures and the limits stay as they are, so I'm renaming the namespace to HistoryFileReading in its source file, including the closing comment. I'll update these call sites to match and leave the logic untouched. I'm not adding a namespace alias or a using-declaration to keep the old name working, because then two names would refer to the same thing. The header that declares these functions probably needs the same rename. I still need to search the project for any other callers or forward declarations that use the old name.

Because nothing changes in behaviour, the current tests are the real check. Copy should still put exactly the bytes it read onto the clipboard, and thumbnails and pictures should still decode. The xclip function in the system clipboard test waits on the event loop, because this process owns the selection and has to answer xclip's request. I'm moving it into a shared test header as xclipOut so that other tests, probably one for the view model's copy, can read the clipboard the way another program would. Its behaviour stays the same: empty bytes on a failed exit, and a kill if xclip is still running after ten seconds.